When the game panel is shown at half size, each player's name plate ("Player 1:", "Player 2:") and "Your turn" marker no longer hold their captions. The smallest face that still reads at that size is wider than the design's boxes scaled down, so the text and its coloured plate hang past the box into what lies beside it. The name and marker boxes should be wide enough to hold their captions at half size, without running into the score counts beside them. Blue's points heading must keep its current right-aligned setting, so its figures stay clearly apart from Red's.

In `GamePanelLayout` the default places for `bluePlayerName` and `blueTurnMarker` start at 1680 and are 855 wide, and Red's start at 8280 with the same width. `blueScore` sits at 2640 and `redScore` at 9240. At half size the captions are set in the smallest legible face, which is wider than 855 twips scaled down, so the plate spills past its box. The fix is to make those boxes as wide as the captions actually are. I plan to use 1215, in line with the triangle board's name and marker boxes, which are being widened to the same width.

The widening has to grow away from the counts. Blue's name and marker move left to 1440 and Blue's score moves right to 2700, so Blue's boxes end at 2655 and leave a small gap before the count. Red's name and marker move left to 7980 and end at 9195, still short of `redScore` at 9240, which stays where it is. I'll carry the explanation over in a comment on those places, because the widths look arbitrary without it.

While working in this code I also want to tidy how Blue's heading gets its alignment. At present `buildTotals` sets every heading to `l.headingAlignment`, and then `buildGamePanel` overwrites `b.blueHeading->alignment` with Right afterwards. That splits one decision across two places. Any other caller that wants the same arrangement has to remember the after-the-fact override. Instead I'll add a boolean to `TotalsLayout` saying Blue's heading ends its box. `buildTotals` will then choose Right for the first column, probably Blue's since the override targeted `blueHeading`, and `l.headingAlignment` for the rest. The long comment explaining why, that Blue's shrunk figures reach left over the rounds' words and keep more than a word's gap from Red's, belongs on that flag. The comment on `blueHeading`'s place shrinks to the part about where the box ends. The default is false, so other layouts keep their present alignment.

A test should render this panel at half scale and check each small text there: its words stand apart, a caption without a blank stays on one row, and where a label shows a box of its own (a fixed border, or an opaque back that fills it), its figures and plate do not reach past that box. It should also confirm Blue's heading is still right-aligned, and that the name and marker boxes do not overlap the score counts.